Players who finish a game by mail have a folder of saved games, one per turn. Today the only way to look back over the game is to load each save in turn. There is no single readable record to keep or share. The player should be able to pick those saved games from the File menu and get one web page that shows the board after each turn along with the moves, comments, dice and combat results. The page should show each turn as the identified player is allowed to see it, and should open in the browser when it is ready.

The main frame builds its commands in createActions with addCommand and setHandler, and places them in createMenus. The File menu holds Send Mail, Copy Game Text and the ASCII Output submenu. Nothing there turns a set of saved games into a review. The writer of the report itself, writeAfterActionReport with its AarRequest and AarResult, lives in the graphics layer, probably shared with the qmxtool aar command. So the frame's job is small. It asks which saves and which folder to use, fills in the request from the document, shows progress, reports any failure and opens the result.

I keep the asking in PlayerSession.chooseAfterActionReport and out of the frame. That way it uses the same prompts the session already uses for files: openFileNames for the saves and chooseFolder for the destination. It also uses the same m_fileDialogOpen guard, and scripted prompts in tests can answer it. The session also sorts the saves by last write time, because the order a file dialog returns is arbitrary while the order they were saved is the game's turn order. It records the viewer's name from the current slot. The frame only consumes that choice. An empty optional means the player cancelled, and then nothing happens.

Visibility is the delicate part. Each save is loaded fresh, so each state needs its currentSlot set before rendering, or hidden units would leak onto the page. I give the request an identifyViewer callback. It starts every state as kObserver and switches to a slot only if identificationList gives a name equal to the viewer and the viewer is not empty. An observer with no name therefore stays an observer, even if some slot happens to have an empty name. I match by name and not by slot index because later saves could order the slots differently.

Rendering many turns can take a while, so I use a QProgressDialog with a 500 ms minimum duration and a range equal to the number of saves. The progress callback sets the value, pumps events and returns false when the player cancels, and the writer is expected to stop at that point. After it finishes I reset the dialog. If the result is not ok, I show the error through the document's prompts rather than a raw message box, so tests can script it. If it is ok, I put the turn count and the index path in the status bar and hand the index file to QDesktopServices::openUrl.

Beyond the frame, the header needs the new member function, and the session header needs the AarChoice struct. The includes are QDesktopServices, QProgressDialog, QUrl, PlayerIdentity for identificationList, and AfterActionExport. The command goes in the File menu after Copy Game Text, with a tooltip that describes the page.

A GUI test should play a move and save it as turn1. It should then pick turn1 and setup in reverse order, choose a report folder and trigger actionExportAar. A URL handler installed for the file scheme catches the browser call. The test should check that exactly index.html in that folder was opened, that "1 of 2: setup.qms" comes before "2 of 2: turn1.qms" (proving the sort by time), and that turn-002.png exists. A tool-level test should cover escaping of comments and unit names, and that units hidden from an observer never appear on the page.